Closing a window whose document has unsaved edits throws the edits away without a word, and the Quit menu item just ends the application, skipping any chance to keep work. Before a window with an edited document closes, the user should be asked whether to save, close without saving, or cancel. The window should close only if the save worked or the user chose not to save. Quitting should ask the same question of each edited window. Without this, a stray close or quit silently loses typing.

Right now MainWindow leaves closing to the default QMainWindow handling. The window goes away whether or not the document is edited, and the Quit action is wired straight to QApplication::quit, so there is nowhere to step in. I will override closeEvent. When the document is unedited, or the user has already answered, it hands off to the base class. Otherwise it ignores the event and opens a window-modal QMessageBox with Save, Don't Save and Cancel. I use open() with a finished handler rather than exec(), so close() returns false straight away and no nested event loop runs inside the close path. After Save or Don't Save, I set a one-shot _closeAnswered flag and queue a second close(), which clears it with std::exchange.

A few edge cases need handling. A second close request while the box is up must not stack a second box, so I give the box an object name and look for it with findChild. If the save fails, or succeeds only with a warning because some text would not fit the encoding, I show the error and keep the window open. Save is disabled when there is no file name or the file failed to load, since there is nowhere to write yet. Quit has to route through QApplication::closeAllWindows so that each window gets its chance to ask.

The test should check that an unedited window closes at once. For an edited window, close() should return false and a QMessageBox should become the active modal widget. A repeated close() should also return false, since it must not open a second box. Then, for each button, the test checks the file contents on disk and whether the window is still visible.